MCP server secrets, meaning the values of a server's environment variables and headers, sit in clear in the edge configuration and MCP configuration files. The MCP access token is also kept in a plain file. These files should hold only references. The real values should live in the system keyring, or in a private file where no keyring is available. Existing clear values should move there when the agent starts. A signed-in client should be able to ask for one server secret by server and name with `get_server_secret`. The interface should also be told whether secrets are in the keyring or only in a file.

Right now `update_edge_config` hands the client's params directly to `store_.apply_update`. `refresh_mcp_config` calls `store_.reload_mcp_config`, which parses the document and commits it in one step. So whatever value a client or a hand-edited `mcp.json` puts in a server's `env` or `headers` is written to disk as it is. `regenerate_mcp_access` saves the token with `McpAccessToken::save` into a file, and `get_mcp_access` answers from memory because the token was loaded synchronously before the service existed. Nothing lets a client read a stored secret back, and the outgoing record says nothing about where secrets live.

I'll give `RpcService` a `SecretVault` and a `ServerSecrets`. The vault talks to the keyring, which can be slow or locked, so every vault store or lookup runs inside the storage job and never on the serving thread. That fits the existing rule for file work.

In `update_edge_config` I copy the params and pull the secret values out with `take_out_secrets`, passing the published `installedMCPs`. I collect any references that `secrets_` doesn't yet know. Inside the job, the vault stores the values and looks up those unknown references first, and only then does `apply_update` run. This order means a saved file never points at a secret that was not stored. If the vault fails, the whole update fails with "could not store a secret", and the existing failure path pushes the record in force back to the client.

The refresh path needs the same step between reading and committing. That is why I'm splitting the store's reload into `read_mcp_document` and `adopt_mcp_document`. Pulling secrets out of the already-committed record afterwards would have meant writing the clear values first. The reply-building code moves into `updated` and `refreshed` so the lambdas stay short. Both lambdas call `secrets_.remember` on what the vault returned before the reply's follow-up asks servers to restart. That way the values are known before the servers that need them start.

The access token moves into the vault as well, and `regenerate_mcp_access` stores through `vault_.store_access_token`. Since the token is now read asynchronously at startup, `get_mcp_access` can arrive before it is loaded. In that case I queue a storage job that waits on `vault_.wait_pending()` and answers afterwards, rather than returning an empty token.

For `get_server_secret`, the method joins the signed-in-only list. It requires string `serverId` and `name`. It resolves the reference from the published record, looking in `mcp_json.mcpServers` first and then in `installedMCPs`, under `env` or `headers`. It reads the value in a storage job. A missing reference is an invalid-params error. A value that is absent from the store or unreadable is a storage failure. The log names the secret and never prints its value.

After any job that stored something, `references_changed` is told the current set of references so that dropped secrets can be cleaned up. `secrets_opened` runs once the vault opens. If clear secrets were moved out, it rewrites both files via `save_files`, logs the moved names, and then calls `done`. `outgoing_record` adds `secretStorage` with the value "file" or "keyring" when the vault knows which it is. The store must treat that field as agent-owned so that a client cannot write it.

Tests should cover several cases:
- an update carrying a clear header leaves only a reference on disk and the value in the vault;
- a vault failure leaves the files untouched and gives a storage error;
- a refresh of a document from elsewhere is stored the same way;
- `get_server_secret` returns the value to a signed-in client, is refused when not signed in, and rejects unknown names;
- `get_mcp_access` sent before the vault opens still returns the token;
- startup migration rewrites the files.